A dictionary lookup now scans the word field twice: once for entries equal to the word, ignoring case, and again for entries that only begin with it, dropping rows it has already listed. I want one pass that returns both groups, each still in the order Locate finds them, and the same results for exact-only lookups.

LookUpIn first calls table.Matching with loCaseInsensitive and no limit to gather the equal entries. Unless exactOnly is set, it calls Matching again with loPartialKey added and a limit of the exact count plus kMaxBeginningWith. That second result contains the equal rows again, so the code keeps a std::set of rowids to skip them and counts the rest against kMaxBeginningWith. That is two walks over the field, the bookkeeping lives in the caller, and the limit arithmetic only works because the partial pass lists the equal rows among its hits.

Matching now returns a TMatches that holds equal (every entry) and beginning (capped by beginningLimit) from one pass. LookUpIn then adds each equal entry as exact and each beginning entry as not exact. Passing 0 when exactOnly is set gives no beginning entries, so the old skip of the second pass carries over. The set and its include go away. The test should pin down that equal rows never appear in the beginning group, that case folding such as İ/I behaves as before, and that a limit of 0 still returns every equal row.